Game versions are passed around as plain integers, with -1 meaning "none" and loops counting up to a version count. This makes it easy to pass a meaningless number. Game versions should be a proper typed value across the app, and the keyboard tests should iterate real versions.

Right now TestGameKeyboard::names and everyNameIsTheGames loop an int from 0 up to QuakeVersion::count. They pass that int to GameKeyboard and also use it directly as an index into the names column. That only works while QuakeVersion behaves like an integer. Elsewhere, KeyChooser takes an int quakeVersion, and the dialog stores m_listGame as an int with -1 as the "no list loaded yet" value. Making QuakeVersion a real type removes those untyped ints. The dialog's missing state becomes std::optional<QuakeVersion> instead of a magic -1.

In the tests I iterate the QuakeVersions collection directly. The index into the test data's names list comes from storedNumber(game) instead of an implicit conversion. That keeps the names columns ordered by stored number. If any ordering assumption drifts, the QCOMPARE on names[...] catches it. I bind the looked-up name to a local once and reuse it in the three checks. The other places that still take an int game version need a look too, including GameKeyboard's constructor and any settings code that reads the stored number.